The curl body and header callbacks each carry their own copy of the same abort check. That check covers a missing transfer or request and a stop request, which gets logged. The two copies can drift apart, so a fix made in one callback could be missed in the other. The callbacks should share one check and keep their current behaviour.

Today write_body and write_headers both cast the user pointer to a Transfer and then make the same checks. A null Transfer or a null req returns 0. If req->isStopRequested() is true, they call log_terminated and then return 0. Returning 0 makes curl abort the transfer. This block is duplicated word for word, and nothing makes the two callbacks stay alike. I want one predicate, must_abort(const Transfer *), that returns true in exactly those cases, with the logging still done inside it. Each callback then keeps only "if (must_abort(t)) return 0;". This is the same kind of cleanup as pulling the shared key comparison and scalar helpers out of the parsers.

I keep the logging inside the predicate instead of in the callers. Both callers log the same message, and a stop seen during headers should still be reported once per callback hit, as it is now. The order of checks stays the same: null checks come first, so nothing dereferences req before it is known to be set. Nothing past the early return changes, including body size limits and header parsing. A test should cover three cases. A stop request during headers and one during body both abort and log. A callback with a null Transfer returns 0 without crashing. A normal download still completes.